The billing tool code and the API structs it uses name their members in snake_case (for example `ram_gb`, `month_to_date_total`, `expires_at`). The rest of the project's wire structs are moving to PascalCase member names (`RAMGB`, `MonthToDateTotal`, `ExpiresAt`), so these files now mix two conventions. That makes them harder to read and grep. Bring the pricing and spending code in line with the new member naming. The JSON that tools accept and return must not change at all: every key, value and optional field stays exactly as clients see it today.

This file builds the pricing and spending tool outputs. `usageRatesFrom` turns the named rate map into hourly and monthly rates. `estimateMonthlyCost` multiplies those rates by the requested vCPU, RAM, storage and egress. `activeCreditGrants` keeps the grants whose status is "active" and orders them by expiry, with dated grants before undated ones. `spendingByCategory` sorts categories by descending amount. `getPricing` and `getSpending` assemble the replies. All of this reads and writes struct members spelled in snake_case, and those structs are being renamed to PascalCase in their headers. This file will not compile until every access matches the new spellings.

The cause is purely naming. The structs bind each member to its JSON key explicitly through `json::field("ram_gb", &S::RAMGB)` and similar calls. The key string and the member name are therefore independent. I can rename members freely without touching the wire format, as long as the key strings in `fields()` stay put. That is why I am not adding aliases or a translation layer. The explicit key binding already separates the C++ name from the JSON name.

The renames in this file are mechanical but span several types. On `pricingInput` I use `VCPU`, `RAMGB`, `StorageGB` and `EgressGB`. On `usageRates` I use names like `CPUVCPUHour` and `BackupGBMonth`. On `costEstimate` I use `EgressGBPerMonth`, the four `Monthly*` totals and `Assumption`. On `pricingOutput` I use `Currency`, `Model`, `UsageRates`, `Plans`, `Estimate` and `Note`. The API reply types come next: `Balance` and `PaasCredit` on the billing summary, `Grants` on credits, `MonthStart`, `MonthTotal` and `ByService` on the usage overview, and `Services` on the per-service reply. Row types need `Type`, `Status`, `Grant` and `ExpiresAt`, plus `Category` and `Amount` on `spendingCategory`. On `spendingOutput` the members become `WalletBalance`, `PaasCredits`, `MonthToDateTotal`, `ByCategory`, `TopServices` and `RunwayNote`. The local `CategorySpending` helper keeps its lowercase `total` and `categories`. It is an in-file aggregate rather than a serialized struct, so I leave it alone.

The edge cases to watch are behavioural. The logic must stay byte-for-byte equivalent. The `* 60` conversion of per-minute rates stays. So does the `kHoursPerMonth` multiplier in compute cost. The "only estimate when any input is positive" guard keeps the same four fields. The expiry comparator's handling of missing `ExpiresAt` is unchanged. So is the fallback where grant details or plans are simply omitted on error. A typo that swapped two similarly named fields, such as `EgressGB` on the input versus `EgressGBPerMonth` on the estimate, would still compile, so I check each assignment pairs the same quantities as before.

Beyond this file, the struct headers themselves need their `fields()` tables rewritten so the member pointers follow the rename while the key strings stay as they are. The auth request and reply structs are going through the same treatment elsewhere. Every other consumer of these members probably needs the same sweep. Anything using designated initializers, such as `{.vcpu = 0.5}`, must switch to the new names, because designated initializer names are checked at compile time.

The existing billing tests are the right pin. They build `pricingInput` with designated initializers, which I update to `.VCPU`, `.RAMGB`, `.StorageGB` and `.EgressGB`. Their expected JSON strings should stay untouched: `"cpu_vcpu_hour":600`, `"egress_gb_per_month":100`, `"monthly_total":44530` and so on. If those literals still match, the rename has not leaked into the wire format and the arithmetic is unchanged. I would also want the spending path covered the same way, probably with checks on key names like the wallet balance and runway note, if such a test exists.